The `journal` command can list, show, export, import, note and delete cases, but it cannot make a backup copy of the journal or check it for damage. Users want both actions so they can protect their case history and find corruption before it costs them data.

Right now the header declares AddJournalActions and JournalCommand for six actions: list, show, export, import, note and delete. JournalCommand returns 1 when the journal or a file cannot be used or no case has the id given, and writes one line on stderr. I am adding `backup` and `check` to the same dispatch rather than making them separate top-level commands. They work on the same journal and take the same --journal PATH option, and the action already lands in line.action.

Check needs its own exit rule. Finding damage is a real result and should give a nonzero status, so scripts can catch it. But the report is the output the user asked for, so check writes its finding on stdout, not stderr. I am updating both doc comments to say this. The action parsing and the implementation change elsewhere, probably in the matching source file. Tests should cover four cases: backup writes a copy that opens cleanly; check exits 0 on a healthy journal; check exits 1 on a damaged one, with its message on stdout; and backup to an unusable path exits 1 with one line on stderr.